Several lines in this test file run past the column limit used by the project's formatter, so a formatting check or reformat pass flags them. Examples include long table entries in the TranslateCurrentException clause table and the boost system_error test. The file should conform to the formatter's configured line width so that formatting stays consistent and clean diffs are possible. No test behaviour should change.

The test table in TranslateCurrentException.EveryClause has one entry per exception kind. Each entry holds a name, a throwing lambda, the expected HRESULT and the expected message. The std::exception and CException entries are written on single lines that exceed the column limit. So is the TranslateFrom call in BoostErrorKeepsItsTextAndCode. Other files in the same area are being rewrapped to a narrower width at the same time, so this is probably a project-wide formatter run. I should let the formatter decide the breaks rather than hand-wrap differently.

The layout the formatter produces is simple. Table entries break after the expected HRESULT, with the message aligned one column past the opening brace, matching the existing "CException without message" entry. The long assignment breaks after the equals sign, with a continuation indent. Only whitespace moves. The string literals, including the \xE9 narrow escapes and the \u00E9 wide escapes, must stay byte-identical. The expected codes, such as MakeHResult(0x8007000D), must not change either. The existing tests are the check: they should compile and pass exactly as before. A formatter check on this file should then report nothing.